The bridge's platform layer is built around one hosted plug-in and one clean way out, and that no longer holds. Hosts open several instances at once. They unload the module or exit without closing. They fork, chain Oplexa's X error handler behind their own, or point Oplexa at its own file. Shutdown work must know whether the module is being unloaded or the process is exiting, and it must run only once. Oplexa must never leave a handler that someone can still reach pointing into unmapped code. Loading Oplexa into itself has to be detectable.

Today findEntryPoint returns only the proc, so a caller cannot log which of "VSTPluginMain", "main" or "main_macho" it found. stopFilteringXErrors returns nothing. When someone has replaced our X error handler meanwhile, it puts theirs back and carries on as if it had finished. runBeforeStaticDestructors takes a single no-argument hook. That hook fires from the wrapped __cxa_atexit path when the first static destructor runs, and it does not say whether the process is exiting or the module is being dlclosed.

The two endings differ. At dlclose the module's own ELF destructor runs before the C runtime destroys any of our statics. At exit() the statics go first and ELF destructors run last. So I want one hook, onModuleEnding, that receives an Ending value of unload or exit. It is fired both from a gnu::destructor and from destroyStatic, and an atomic exchange guarantees that only the first of the two runs it. The X filter is the other hazard. If another handler chained ours and we unmap, their chain calls into freed code. stopFilteringXErrors therefore has to report false in that case and leave the filter installed, and keepModuleLoaded lets the caller pin the module. messageThread::stop must pass that bool up, and the lifecycle code must act on it.

For self-loading, I compare the dli_fbase of the candidate's VSTPluginMain with the base of our own code. That is sturdier than comparing paths, which symlinks and copies defeat. With several sessions, the lifecycle code also needs processId to skip shutdown work in a forked child. The sessions probably need threadId and threadRuns to notice callers that died, and sleepMilliseconds for bounded waits. registerProcessBarrier and processBarrier wrap the kernel's membarrier. They return false where it is missing so that callers fence on their side.

Edge cases: stopFilteringXErrors returns true when filtering never started. It now clears filteredThread before the check, so a filter that stays installed no longer filters. Tests should pin down several things. The ending hook runs exactly once, with unload at dlclose and exit at exit(). findEntryPoint sets the name it found. isOwnModule is true for our own handle and false for another module. A chained handler makes stopFilteringXErrors return false and keep the filter installed.